Saving after a small edit is slower than it needs to be. Any cell change throws away every formula result the document has already computed, so the save computes every formula in the workbook again, even those the change cannot affect. A workbook whose stored results are marked out of date is also saved as it was: its results stay stale and it still demands a full calculation on load. Later opens, such as the temporary copy the program reads and then saves with a class column, then compute everything again. A save should compute only the formulas a change reaches. A copy of a stale workbook should hold valid results and no longer claim they are out of date.

Today `Edit` ends by calling `calculator_->Clear()`, and `RefreshStoredResults` clears it again before walking its formulas. Every value the read already computed is lost. At save, each formula in the list is evaluated from scratch, including ones whose inputs nothing touched. `SaveTo` also refreshes only when `valuesChanged_` is set. A workbook read with `resultsStale_` and saved untouched keeps its stale stored results and its `fullCalcOnLoad`, so whoever opens that copy has to compute the whole book again.

The calculator already caches per cell, so it does not need to be cleared. It needs to forget only the entries a change can have made wrong: a cell inside `changed_`, or a formula in the reached set. I'm giving `FormulaCalculator` a `Forget` that takes a predicate over (sheet, row, column). It erases matching computed entries and drops the kept area caches whole, because those cannot be checked cell by cell cheaply. I do not call it from `Edit`. The reached set is reset on every edit and is costly to rebuild, and a batch of `SetCell…` calls would rebuild it once per cell. Instead `Edit` sets a `resultsToForget_` flag. `Cell` forgets lazily, once, before the next formula lookup. `RefreshStoredResults` calls the same routine in place of `Clear`. The reached set is then built once per batch of edits and reused.

For stale workbooks, `SaveTo` also refreshes when `resultsStale_` is set. After the refresh every stored result either matches what its formula gives or is absent, so the workbook can drop `fullCalcOnLoad`. It still keeps `calcId="0"`, so the program computes on load anyway. That is a new `MarkResultsComputed`. It probably relies on `calcPr` being present whenever `resultsStale_` is true, which is worth a look. One edge case matters here. A formula that cannot be computed used to keep whatever it stored. In a stale workbook that stored value is exactly the one we no longer trust. So when `resultsStale_` holds and the formula had a comparable result, I set the result aside rather than leave it, and reset `lastCell_` as `SetAsideResult` invalidates the looked-up cell. Otherwise the copy would claim validity for a value the workbook itself called out of date.

Other edge cases need care. A formula cell overwritten by a plain value is covered by `changed_.Meets` on a one-cell area. A formula reading a changed cell through another formula is covered by `Reached`. Forgetting has to happen before `lastCell_` is set in `Cell`, because forgetting may build the reached set and that should not disturb the lookup state. The comment on `RefreshStoredResults` and the header notes need updating to describe the stale case.

To measure this I'm adding a process-wide atomic evaluation counter in the calculator. It is bumped just before `Evaluate`, and `FormulaEvaluations()` exposes it so tests can count work rather than time it.

The test should read every result of a list, write the class column, save, and expect exactly two evaluations (H2 and H3), both for an xlsx list made stale and for the xls fixture. For xlsx it should also follow the program's route: read, save a temporary copy, open that, write classes and save again, still with two evaluations. The temporary copy's `workbook.xml` should hold `calcId="0"` and no `fullCalcOnLoad`. Its stored texts should equal the values read.